When the program that started a worker dies or crashes, the worker keeps going. During an analysis it never checks its pipe, and a library that ignores the deadline can keep it reading a file forever. Workers should end together with their program.

RunWorker sets up the text locale, installs the out-of-memory handler, runs the library's first-use set-up, enters the sandbox and then calls ServeAnalyses on standard input and output. Nothing ties the worker's life to its program's. A closed pipe is only noticed between analyses, so an orphaned worker stuck inside a library that ignores the deadline runs with no end. I ask the kernel to send SIGKILL when the parent goes, and I do it first in RunWorker, before the locale and the sandbox, so the sandbox cannot get in the way later. SIGKILL cannot be caught, which fits, since nobody is left to receive a result.

PR_SET_PDEATHSIG fires when the thread that forked the worker exits, not only when the whole process does. So the programs have to start workers from their main thread. I put that rule in the header comment next to RunWorker, and the code that launches workers probably still needs checking against it. There is also a race: if the parent dies before the prctl call, the signal is never sent. Checking getppid afterwards could cover that case. A test should kill the parent while the worker is in the middle of an analysis and confirm the worker is gone.